When an employee's details are taken over from the master data, Funktion and Bemerkung are left out of the employee mask. A person's role and remarks can now be kept in the master data, so they should be filled in along with name, e-mail and company. Otherwise users have to type them in again by hand.

Today pbGetStamm_Click in frmMitarbeiter copies Vorname, Anrede, Abteilung, Telefon, Telefax, E-Mail and the company name from the chosen person into the mask. The Person record carries no function or remark, so there is nothing to take over. I am giving Person stFunktion and stBemerkung, and showing and storing them in frmStammdaten. Then pbGetStamm_Click can set edFunktion and edBemerkung the same way as the other fields. The personnel number should keep staying empty.

In the test I give the saved person a function "Leitung" and a remark "nur vormittags". After the person is picked, I compare edFunktion and edBemerkung together with the fields the test already compares, so one QCOMPARE shows the whole mask state. That comparison still expects an empty edPersNr, even though the person has "0815". The check that nothing is written to the employee table before saving stays unchanged. SavePerson probably has to persist the two new columns for the round trip to work, and that still needs a look.